Song paths written by the show, such as "qd\music\1.xm", are resolved by a lookup inside the music player. Other data files of the show, such as its graphics, need the same treatment. Backslashes become '/', and the file is looked for below the working directory, then below the program's directory. Every kind of data file should find its file the same way, wherever the program is started from.

Right now the music code has its own `song_file`. It turns backslashes into '/' and returns the path unchanged when it is empty, absolute, or present relative to the working directory. Otherwise it reads /proc/self/exe, tries the path next to the executable, and falls back to the relative form. None of that is music-specific. Other loaders will need the identical rule, and copying it into each would let the copies drift apart. The host layer already holds the Linux-specific calls (thread priority, window handle), so a shared `host_data_path` belongs there. `BASS_MusicLoad` then just calls it, and `song_file` goes away along with its use of access/readlink here.

The behaviour should stay the same. A null or empty path gives an empty string, absolute paths pass through, a working-directory hit wins over the program directory, and a missing file returns the working-directory form so that the error message names what the show asked for. Caching the program directory once is a small improvement, and an unreadable /proc link must just skip that step. A test should cover the backslash conversion, that precedence order, and the fallback. Other loaders probably still need a look to switch over.